The depreciation general page has no undo. Other pages, such as the annuity and APR pages, let a user take back a Calc or a list change and have the results come back with it. Here, a Calc, a change of period type, method or month in service, or a click on the life spinner cannot be undone. Each of these should be an undoable step. Undo and redo should bring back the amounts with their unreadable marks, the life, the lists, the schedule, its highlighted rows and its captions and totals, exactly as they were before or after the step.

Today the page's constructor wires cboType_ and cboMethod_ straight to CalcDepr. cboMonth_ recalculates only when the method is fixed-declining, and upDown1_'s arrows call StepLife. Calc() runs CalcDepr and warns on the problem it returns. None of these leaves a trace, so there is nothing to step back through. The header also gives the page no history to hand the shell. Other pages already use a PageHistory built from a snapshot function, and the shell takes a stack through context_.registerHistory. I want this page to work the same way, so I create a PageHistory here, watch the three combo boxes, and register its stack when the shell offers that hook.

Each user action becomes a labelled Record around the existing behaviour. The labels are "Period Type", "Method", "Month in Service", "Life" and "Calc". The month step keeps its condition inside the recorded lambda, so its meaning does not change. Calc() needs the problem back to choose its warning, so I capture it by reference out of the recorded lambda and switch on it afterwards. Decimal steps and amount reformatting stay outside the history.

The hard part is what a snapshot holds. A daily schedule can run to 18,250 rows, so copying the grid is a poor choice. Instead I remember the DeprInputs that produced the shown schedule and rebuild it on restore with DeprScheduleRows. To do that, CalcDepr's display half has to be split out. ShowSchedule(inputs, schedule) records shownInputs_ and shownType_ and fills the captions, the grid and the totals. ShowNoSchedule(type) covers the unreadable-amount branch: it clears the arrays, shows an empty grid under the period header, and resets shownInputs_, so the snapshot can tell "no schedule" apart from a real one. The InvalidLife path returns before either one and leaves the display untouched, which is what I want.

The snapshot captures the field texts with their marks through FieldStates, the life label, the three list indices, the lbDepr4_ and lbDepr6_ captions, the shown inputs and type, and the highlighted rows. Its key joins all of these, with doubles printed at 17 significant digits so that equal states compare equal and a no-op step can be recognised. On restore I block signals while setting the combos, so their currentIndexChanged signals don't fire. I then rebuild or empty the schedule, put back lbDepr4_, reselect the rows with fd_ blocked, rerun ShowDeprTotal, and set lbDepr6_ last so the stored caption wins over the recomputed one.

LoadDefaults changes the lists and the grid without being a user step, so it must end with history_->Settle(). Otherwise the first real step would start from a stale baseline. The header needs the new members: history_, shownInputs_ as an optional, and shownType_ defaulting to Year. It also needs the private helpers and a public History() for tests. Several tests define their own Step struct, so a shared UndoStep with an ExpectEachStepTakenBack helper is worth pulling into test support for the annuity and APR tests.

The test should walk a sequence of steps and check that undo restores the full state each time and redo returns it. The sequence is: a first Calc after typing a cost; a method change made with rows highlighted; a month change; a type switch to Month; a life click; a Calc with an unreadable salvage, producing the empty schedule; and a Calc after fixing it. The state should include the field marks, the labels, the combo texts, the highlighted rows and a grid dump.